Batched HUD text currently decides, on every draw, whether to draw each glyph as a full 16-pixel quad or only its left 8 pixels. It does this by reading the whole font texture back when the font is built, and by querying the viewport each time text is drawn. This is a lot of machinery and extra GL traffic for a result that is meant to look identical. It also makes batched glyphs differ in shape from the display-list glyphs. The batched path should always draw the same full 16×16 cell as the display lists, with no texture readback and no viewport query.

Today `buildFont` binds the font texture and, when the TGA loaded, sets `fontState.inkWidth` from `boundInkWidth`. That function asks GL for the level-0 size. If the texture is 256 square, it allocates a 256×256 RGBA buffer, calls `glGetTexImage` and hands it to `glyphInkWidth`. `glyphInkWidth` returns 8 only if every texel in columns 8 to 15 of every cell has zero alpha. Otherwise it returns 16. Later, on each batched `drawText`, the code reads `GL_VIEWPORT`. If the viewport still matches `fontState.width` and `fontState.height`, and `x` and `y` are whole numbers, it passes `inkWidth` to `emitGlyph`. Otherwise it passes 16.

The comment on that code states the case for it: pixel centres land on texel centres, so the transparent right half leaves its pixels unchanged. That same argument shows the narrow quad buys nothing visible, because a full quad over a transparent half draws the same pixels. What it costs is a full texture readback at startup and a `glGetIntegerv` on every HUD draw, which can stall the pipeline. It also creates a second quad shape that only the batched path uses. The display lists compiled in `buildFont` probably go through `emitGlyph` with its default width of 16, so the two paths can produce different geometry for the same string. A test of one path then says less about the other.

I could keep the optimisation and cache the viewport check, or compute the ink width offline. Each of those still keeps a state field, a readback or a special case alive to avoid filling transparent texels. Removing it outright is simpler. `emitGlyph` goes back to one shape: a 16-wide quad whose right texture coordinate is `s0 + cellSide` and whose top is `t0 - cellSide`, with `t0` computed by the existing unsigned division. `glyphInkWidth`, `boundInkWidth`, the `inkWidth` assignment in `buildFont` and the viewport block in `drawText` all go. So do the `<cmath>` and `<vector>` includes, which only `std::floor` and the readback buffer needed.

Some behaviour stays the same and I need to keep it that way. The pen still advances 8 per glyph, so neighbouring 16-wide quads overlap by 8 as they already did off the one-to-one path. Bytes whose index `k` falls outside 0 to `glyphCount` are still skipped without advancing, matching what `glCallLists` does. The baseline translation by `fontState.height - y` is untouched. When the TGA fails to load, `inkWidth` was already 16, so that path changes nothing. The only behavioural difference is that an unscaled, integer-positioned draw with a left-half-only sheet now emits full-width quads.

Other files have to follow. The `inkWidth` field leaves `FontState`. The `glyphInkWidth` declaration and its comment leave the header. The `GlyphInk` test, which built synthetic sheets to exercise the 8-versus-16 decision, has no subject any more and goes too. I should also search for any other reader of `fontState.inkWidth` and for any other `emitGlyph` call that passes a width. Both would probably stop compiling anyway.

For tests, the existing `Hud` fixture appears to capture drawn lines. If it can also capture vertices, a test should pin down three things: every batched glyph quad spans exactly 16 units horizontally and 16 vertically, its texture coordinates cover one whole cell, and successive glyphs start 8 apart. These should hold whatever the viewport size or position fractions are, and with a sheet whose right halves are transparent. That test guards against a narrow quad reappearing and keeps the batched path consistent with the display lists.